The wave-timing tool still drives a wave by hand. It sets the difficulty on the context, begins the run, then calls startWave, beginPlay and playFrame itself. The game now runs a solo wave through a screen object, and the run takes its difficulty when it begins. The tool should drive the wave the same way the game does, so that its timings measure the real code path and it keeps compiling.

Right now the tool assigns ctx.difficulty, calls ctx.run.begin(GameMode::Arcade), resets the game, and calls startWave and beginPlay itself. It then times game->playFrame(ctx) on each frame. The other callers, meaning the benches, the census and digest code, and the test session fixture, have moved to two things. One is run.begin with the difficulty as a second argument. The other is SoloWave, which loads the wave, spawns it and runs the warp-in in its constructor, then returns the same result code from frame(). The bench and digest code no longer call endPlay by hand, and digest calls play.reset() at that point instead. So the end of play probably now lives in SoloWave's destructor.

I'll follow that pattern. I pass difficulty to run.begin, build a SoloWave on the stack with no answer callback, the way the benches do, and time play.frame() instead of playFrame. The enemy and figure counts printed at the start still come from game, and they are read after construction, so they still show the state after startWave. Setting invincible still has to happen after the play has begun. A run of the tool should print the same start counts as before.